Every message box still blocks on a real modal dialog unless a test has installed a responder. Unattended runs of the full program, such as scripted start-ups or the second-instance check, hang on the first box. We want boxes to answer themselves with their default button when the environment variable TESSALY_AUTO_ANSWER is set, and to log the answer.

Today `message_box` writes "msgbox [caption] text" to the debug log. It then either hands the call to an installed responder or builds a `QMessageBox` and runs `exec()`. Responders only work inside the test process. When the real executable runs without a person, for example when a second start hits the "This application is runing ." box in `main`, or when a failed start-up reports its error, nothing can click the dialog and the run stalls. I will add a check for the environment variable. It sits after the responder, so tests keep priority, and before the dialog is built.

The automatic answer should be the box's first button: OK for OK and OKCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. I will expose `default_answer` and `answer_name` in the header so tests and callers can reuse them. I will also log "msgbox answered X", so a script can check what was chosen from the log alone. A test should pin the mapping for every `MsgButtons` value and every name, and check that an installed responder still wins.